After every render the player's waveform copies the whole main piece into a store of its own, then reduces and repaints every bar, even when an edit touched only a short stretch. That costs memory and time on each edit. The waveform should read the main song's track where it lies and redraw only the bars the edit changed.

Today, after each render, the editor takes channel 0 of the main song's track with its length and passes them on. `setWaveformData` then hands them to the transport, whose reducer copies the samples into its own store and reduces every bar again. That copy is the cost: a second buffer for the whole piece, a full reduction per edit and a full repaint. The kernel already records what the last render changed, so I want the waveform to read the track in place and use that change.

In the constructor, when there is a kernel, I give the waveform a source. It is a lambda that looks up the main song each time it is called, so it always sees the current track. A missing song or channel gives null and 0, which clears the bars after New Project. Reading happens only on the message thread, between renders, because the audio thread plays the same track. `mainPieceRendered` passes the change to `sourceChanged`, so only the changed columns are reduced again and repainted. `setWaveformData` stays for callers that hand in their own buffer. Tests should pin down that the reducer leaves the piece bit for bit unchanged, and that an edit alters the track only inside its reported spans.